When two inputs from different folders share a base name, such as c.mp4 and sub/c.mp4, both map to the same output, out/c.avi. The existing-output policy appears to consider only files that were on disk before the run, so a later input can replace what the batch itself has just written. This should work for Skip, Overwrite and Rename alike. With Skip, the later input should drop out of the run. The exported .bat and .sh scripts and the printed commands must agree with the engine on this, so that what a script would write matches what a conversion would write.

The CLI outputs test already checks that exported scripts match the engine's own export for the same settings and files. It uses the Skip policy with out/b.avi placed in advance, so b drops out and the file numbers keep a gap. Every input there has its own base name, so the test never covers two inputs that map to the same output. The other tests now expect that what a batch writes counts as existing for later entries. Under Overwrite, the second clip is renamed to clip_001.avi. In the shell script run, the third hostile name becomes the first name with _001 before .avi. The CLI export path needs the same guarantee under Skip.

I add sub/c.mp4 as a fourth input. Its output is out/c.avi, which c.mp4 would have written by the time the fourth entry runs. Under Skip it must be left out of the exported scripts, so I assert that the .bat does not contain "sub/c.mp4". I keep the assertion that cli.bat and cli.sh equal the engine's export. That way the CLI and the engine must both handle the name clash and agree on it. The existing "file 3" check stays valid because numbering is by list position.

I also want a check that does not go through the engine's own export, which could be wrong in the same way. I pass --print-commands and count occurrences in the output. The string `/out/c.avi"` followed by a newline should appear exactly twice, once per pass of c.mp4, and never for sub/c.mp4. "-pass 1" should appear twice, once each for a and c. That confirms b and sub/c both dropped out. CountOf comes from the shared fault-support test header, so I include it.

Edge cases follow from this. The check must compare resolved output paths, not input names. The gap in numbering must stay. Nothing may be encoded, which the existing non-existence checks on out/a.avi already cover. Creating the "sub" folder comes before making the clip.